When several threads change log levels at once, per-channel settings can be lost. This happens, for example, when the console's request threads and the agent core update levels concurrently. Every channel level that a caller sets must be kept, whatever else is changing levels at the same time. Otherwise logging silently ignores a requested level and diagnostics go missing.

Today setLogLevel fetches the shared ChannelFilter from channelFilter() and updates it with no coordination between callers. Level changes arrive from start-up, from the agent core and from the console's request threads. Two overlapping updates can probably interleave on the filter's channel map, so one thread's write overwrites or drops another's, or corrupts the map. The simplest fix is to serialise the whole function with a function-local static mutex and a lock_guard held for the entire call. Putting the lock in setLogLevel covers every caller. Requiring each caller to synchronise would be fragile. Level changes are rare, so the contention cost doesn't matter. I still need to check whether anything else writes the filter outside setLogLevel.

The test should start four threads. Each sets info on twenty distinct channels repeatedly, named by the thread's letter plus a number. After joining, it checks that a sample from every thread, such as RaceA0, RaceB19, RaceC7 and RaceD13, passes at info. It then resets the default with an empty channel at trace so that later tests are unaffected.